The wizard's action page shows its title and its three radio-button captions as fixed English text. None of it can be translated, so a localised build still shows English on this page. These strings should go through the translation system, the same as the other wizard pages.

Right now CActionPage builds its page title and the captions for create_, edit_ and fromDescription_ from QStringLiteral literals. Qt's translation tools do not extract those, and no translator is ever asked for them at run time. The other wizard pages (details, poses, quality, save, open) are getting the same treatment, so this page has to follow or it becomes the one untranslated page in a localised wizard. I switch each literal to tr(). That marks it for extraction and looks it up under this class's context. I keep the English text word for word, so existing catalogues and untranslated runs show exactly what they do now.

The object names set through QString::number stay as they are. They are control identifiers, not user-visible text. Changing them would probably break lookups or tests that find controls by id. I keep this change narrow. Collapsing the CInteriorPage initialiser onto two lines only reflows it. A test could check that each control is still found by its object name and still shows the same English caption when no translator is installed.